The main window's title does not show when the parameter table holds edits that no file holds. A user can close or switch away without noticing unsaved work. The title should carry the usual "*" marker while there are unsaved edits. The marker should clear once the edits are saved or replaced by a loaded file.

Today UpdateTitle sets the window title to p_.session.Title() and enables Save from SaveEnabled(). Nothing in it says whether edits are pending. It runs at the end of Reload. The ParameterWindow's Edited signal only feeds the store display, and only when showStores is on. So the title never changes while the user types into the table. Qt already has a convention for this: a "[*]" placeholder in the title together with setWindowModified. That is better than building the asterisk into the string myself, because Qt places or hides the marker per platform. It also leaves isWindowModified available to query. The flag comes from p_.session.HasUnsavedEdits().

The Edited handler returns early when showStores is off. So I call UpdateTitle first in that lambda, before the early return, or the marker would never appear in normal use. Because "[*]" is now part of the windowTitle() string, existing tests that compare the full title or check its ending need the suffix. Tests should pin down three things. A fresh window is not modified. Typing a value and pressing Return marks it. Dropping a file that replaces the edits clears the flag again, which probably relies on the reload path calling UpdateTitle.